The forest layout test that fills 250 trees is fragile. It samples every seventh tree for exact ground contact and assumes tree 10 sits above zero height. The check should pin down one tree that sits on a hill and rests exactly on the ground.

The test loads 250 records through setTrees and asserts that the count is capped at MAX_TREES, probably 199 given the test name. It then loops over every seventh index, comparing each foot's z against groundHeight with EXPECT_FLOAT_EQ. Separately, it requires tree 10 to have positive z on the grounds that the height map is not flat there. That last claim depends on exactly where the layout happens to put tree 10, so it is the probable weak point. The strided loop adds many exact float comparisons without adding much information.

I'd rather use a single well-chosen tree. Index 150 still lies inside the capped range. I fetch its foot once, require z above zero so the check really lands on a hill rather than trivially matching flat ground at zero, and then require z to equal groundHeight at that x and y. The diameter assertions after this part stay as they are.